When reading records in order from live memory with live_read, records are lost whenever the Python consumer is slow. The ring has only a few buffers, so if the caller is busy for a few ticks between calls, the writer overwrites records before anyone reads them. Those records only show up as "missed". Reading in order should keep up with the writer whatever the caller is doing, and keep records until they are asked for. Callers also cannot tell when the writer has stopped. The info should report that, once, even when no records come with it.

Today a handle holds one LiveReader behind a mutex. live_read calls reader.latest() or reader.next(count, options) directly on the caller's thread. The reader only copies records out of the ring while a call is in progress. Between calls nothing drains the shared buffers, and the ring holds at most a handful of records. A Python loop that spends time on each batch therefore drops ticks it could have had. live_status also reports last_tick and missed_total from that same reader, which mixes the latest() path and the in-order path.

My fix is to give each handle a LiveFollower. It runs on its own thread, drains the ring as the writer fills it, and queues records until next() takes them. I create it lazily, on the first live_read that is not latest=True. That way a handle used only for latest() or status does not start a thread. The queue needs a bound, or a consumer that never calls would grow memory forever. I'm using 4096 records, a bit over a minute at 60 Hz, with the oldest dropped and counted as missed. A larger in-process ring wouldn't help. The loss happens in the shared memory, which the writer owns, so the only remedy is reading more often, independently of Python.

To build the follower, the handle has to keep the shared_ptr to the SharedMemory itself, not just hand it to the reader. latest() keeps using the plain reader, because "the newest record now" doesn't need history. The two paths can see different layouts at different times, so the cached pyarrow schema splits into two slots with two generations: index 0 for the reader and 1 for the follower. import_batch takes the slot index. Otherwise alternating latest and ordered reads would keep re-importing the schema, or worse, pair a batch with a schema from another layout's generation.

live_status changes to match. last_tick and missed come from the follower when one exists. Otherwise last_tick comes from the reader and missed is 0, since latest() never skips in order. Connection and layout still come from the reader.

The info dict gains "ended". The reader now sets it once when the writer disconnects, with or without records, so live_read must pass it through. The docstring needs rewording too. It should describe a thread that follows the writer from the first in-order call on, the records each read once, and the new key.

The reader-side work that supports this belongs elsewhere. That includes the tie in the "newer" count (>=), refreshing the mapping when a layout won't load, the ended flag, and keeping invalid_since across calls, which a follower looping on short calls needs. Tests should pin down the following. A consumer that sleeps for several ticks between live_read calls gets every tick with missed at 0. Overflowing the capacity counts exactly the dropped records as missed. A writer that stops yields ended=True exactly once, though with zero records that call returns None rather than a batch. latest() and ordered reads interleaved across a layout change each get the right schema. status reports follower totals after the first ordered read.